On a machine whose root file system is not a /dev/ mount, such as a container on an overlay or a chroot without /proc, the drive list in the startup system block comes out empty. The log then says nothing about the disk the program runs from, and the mounts test just skips itself there. The file system that holds the program's folder should always be listed once, with its size and type. Separately, failing to take the instance lock because its folder is missing must be told apart from another copy already holding it.

Today mounts() reads /proc/self/mounts and lists real file systems, meaning block-device mount points, while leaving out pseudo file systems. The current test asserts that no entry is proc or tmpfs. In a container the root is "overlay / overlay …" and nothing comes from /dev/, so the list is empty. The existing test admits this with a GTEST_SKIP, "container root on overlay". The application's system block, which builds its Drive lines from this list, then shows no drive at all. Where /proc is missing, the table cannot even be opened.

My fix is to let the caller name the folders that must be covered, so mounts() takes a list of paths. The block-device entries stay as they are. For each requested path I stat it to get its st_dev. If some table entry's mount point holds the path and stats to the same device, that entry describes it, so the overlay root is reported as "/" with type and device "overlay". If no entry matches, the folder stands for its own file system. Its kind is "fixed", its sizes come from statvfs, and its type comes from a statfs magic-number lookup. I considered simply admitting overlay entries from the table, but a container table is full of unrelated bind and overlay mounts. Matching on the device of the folder we actually care about keeps the list short and correct. Always reporting the bare folder would also work, but it throws away the mount point name when the table has one.

There are edge cases. Duplicate requests, such as the same folder twice, or folder, folder/.. and "/" on one file system, must collapse to one entry per file system, so I de-duplicate by device as well as by mount point. A path that does not stat, such as "/missing/folder", and an empty string must be skipped quietly. An unrelated tmpfs in the table, like /dev/shm, must not show up just because it exists. Since a program folder could itself sit on tmpfs, though, the general test can no longer forbid tmpfs outright. So that tests do not depend on the host, I need a way to point the reader at a different mount table file, and to set it back to the default afterwards.

The instance lock has a related confusion. acquire() returns false both when another holder has the flock and when the lock file's folder does not exist. The application can then tell the user "already running" when the real cause is an unusable folder. I want the lock to remember the errno of its failure, EWOULDBLOCK for a held lock and ENOENT for a missing folder, so callers can word the message properly. The application side then moves the lock elsewhere and explains why, which its own tests cover.

Callers of mounts() need updating to pass the program folder. That is at least the application's system block, and anything else calling the old no-argument form still needs a look.

The tests should pin down several things. With a missing table file, a doubled folder yields exactly one entry named by that folder, with kind fixed, a nonzero size and a non-empty type. With a written overlay table, a request mixing a real folder, a missing one and an empty string yields one entry. That entry is "/" with type and device "overlay" when the folder really shares the root's device, and the folder otherwise. Against the real table, every block-device mount point still appears exactly once, and some entry holds the program folder with a nonzero size, with no skip. For the lock, a second holder reports EWOULDBLOCK and a nonexistent folder reports ENOENT.